The test RnxSwitchedOnSendsTheStationFramesFirst is unreliable. It switches every KELP output off, then waits for Gnssout to notice before turning RNX on. With all KELP outputs off, the board may send nothing at all, so Gnssout may never see the change. The test should reliably exercise the off-to-on rise of RNX.

Right now the test turns KELP ALL off on ports M, U and R. It then reads port A for 2500 ms. The comment says it assumes Gnssout picks up the change at its next mail, the board's PVT once a second. Gnssout only acts when a mail arrives. Once every KELP output is off, nothing may guarantee that any mail arrives. If none does, Gnssout probably never sees the outputs as off before RNX goes on. Then switching RNX on is not a rise, and the station frames may not be sent first.

My fix is to keep a steady source of mail that does not depend on KELP. I'll turn on RAW MPC on port B at rate 1 and expect the same ACK as the other commands. I'll also widen the read on port A to 3500 ms so a block has time to arrive and be processed. I prefer this to just lengthening the wait, because a longer wait does not help if the board stays silent. The test should still check that the RNX bytes arrive first. MPC going to B, not A, probably keeps port A's byte stream free of MPC blocks, though I still need to check that nothing else depends on port B.